Today a list only remembers the range each run was drawn from. The window keeps each list's seeds in a separate table and has to refresh them by hand. No list knows which button fills it. Because of that, the statistics of the "solange bis 6" list cannot count the lengths of the runs until a six, and an empty list cannot tell which range its statistics should show. Each list should know the kind of draw it holds. Each run should keep how it was drawn, along with the seed and generator position it started from, so the seeds and statistics follow from the list itself.

Right now the model's appendRun takes a count, a range, a draw function and a withoutRepetition flag. The store keeps only the first row, the range, and the indices of the runs drawn without repetition. The button handlers in the window pass in the right DrawRules range and function themselves. Seeds live outside the list, in the window's seedStarts map. After clearing, b_loeschenClick rebuilds that map and calls showSeeds for each list. So the link between a run and the generator state it came from exists only in the window, and nothing in the list says what its numbers mean.

I want the list to own that knowledge. It gets a DrawKind, which the window sets once per list in its constructor. From the kind it can answer two questions. The first is what its statistics count: run lengths for SolangeBis6, numbers for every other kind. The second is which fixed range it uses, taken from DrawRules::rangeOf, with none for VonAbisB and Given. Drawing then goes through the model. drawRun first takes a RunRecord from DrawRules::recordFor, so the seed and output count are captured before any number is drawn. It then lets DrawRules::drawRun pick the generator and hands the run, in one call, to the new record-taking appendRun. The old appendRun keeps its signature for given numbers and wraps them in a Given record, so the existing callers and the span overload keep working. I prefer this to giving the window's handlers a record parameter, because that would leave the kind-to-rule mapping spread across five handlers again.

There are a few edge cases. For "solange bis 6" the count means nothing: drawRun draws the rolls up to the first six and appends exactly that many. The window's handler passes 0 for that reason. VonAbisB has no fixed range, so the convenience overload would fall back to a default NumberRange. The window must therefore call the two-argument drawRun with the range from its fields and the repetition choice, and count must not exceed the range when drawing without repetition. appendRun still returns early for a count of 0 and still makes room before drawing. The store's new Run entry packs the seed, 56 bits of outputs, the kind and two flags, and a static_assert pins its size to 24 bytes.

Seeding becomes a list event. noteSeeding tells the list that the generator restarted from a seed, and the next run should then be flagged as newSeeding. This probably works through the store's seededSinceLastRun. The new seedsChanged signal covers the case where a seed is noted while no line changes, such as right after clear. The window then drops its seedStarts bookkeeping and showSeeds calls and listens to the list instead. The statistics code, the seed display and printing still need a look, so that they read countedKind, fixedRange and the run records instead of window state.

Tests should pin down several things. The kind-to-countedKind and kind-to-fixedRange mapping for every kind. That drawRun stores a record whose seed and outputs match the generator state before the run. That SolangeBis6 ignores the count and ends on a six. That a full list throws EListFullError without appending. That given runs are recorded as Given with their range and repetition flag. That the first run after noteSeeding, and a list's first run, are flagged as new seedings while later runs are not. And that noteSeeding emits seedsChanged.